Every FlightGear test that opens its own SimConnect session repeats the same setup by hand. It writes the simulator settings file with the fixture's port and installs FlightGear's backend maker. These copies can drift apart. The tests should share one place that picks FlightGear for them.

Right now the Ufo test, and the SetUp of the events and client-event fixtures, each write "tarnwell-sim.cfg" with "simulator = flightgear" and the fixture port. Each then calls simlink::install_backend_maker for Simulator::FlightGear with flightgear::make_backend before SimConnect_Open. One copy calls port() while the others call fg_http::port(). Only one copy carries the comment explaining that the window normally installs the maker, and that these tests open their own session. If the file format changes, or another step is needed to choose a simulator, every copy would need the same edit, and a missed one would fail quietly.

I'll put a single inline helper in the shared fg_http header, next to port(), and give it that comment. That header then needs the SimulatorChoice and FlightGearSim includes. Each call site shrinks to one line, placed where the old block was. For the client-event fixture that is after the console is created rather than before, which shouldn't matter because the console doesn't depend on the file. The tests themselves are the check: sessions should still open against FlightGear exactly as before. Other fixtures that repeat this block probably need the same switch.